Each of our control window procedures (tooltip, edit, button, scroll bar, combo box and its drop list) repeats the same BeginPaint/EndPaint block for WM_PAINT. Some of them also draw the window border afterward. This duplication makes paint handling error-prone and inconsistent. I want one shared way for all controls to answer WM_PAINT, with the same behavior as today.

Today every control proc handles WM_PAINT by hand. It declares a PAINTSTRUCT, calls BeginPaint, runs its own paint routine only if the DC is non-null, calls EndPaint and returns 0. Edit and button also call DrawWindowBorder after EndPaint. The tooltip does not, and neither do the scroll bar, combo field or combo list. The only real difference between the copies is the paint call and whether a border follows, so I'll pull this into a template helper in the shared dialog header. It takes the paint routine as a callable that receives the DC, plus an explicit border choice.

I'm using a lambda template rather than a function pointer because each caller passes different arguments: the state, the combo, ODA_DRAWENTIRE, the layout. The header now needs the classic/paint includes for DrawWindowBorder. The tooltip passes no border, which keeps its current behavior. A test should confirm that the tooltip still paints without a border, that edit and button still get theirs, and that a null DC still skips painting but still calls EndPaint.